The test helpers can count this process's children, but they cannot tell whether every process a run started is gone once the run is stopped. A shell command that leaves a background child holding the pipe is the typical case. Tests need a way to ask how many processes of a given process group are still alive. Zombies must not count, because in a container an orphaned, killed child may never be reaped.

CountChildren walks /proc and opens each entry's stat file itself. It skips names that are not all digits, then finds the last ')' so the command name can hold blanks and parentheses. From the rest of the line it reads the state and the parent as strings and compares the parent with getpid() turned into a string. I now need a second walk that reads a third field, the process group, and checks the state. Copying the parsing would leave two places to keep right. So I am pulling it into ReadStat, which returns the state as a string and the parent and group as numbers, and returns false when the file cannot be read or has no ')'. CountChildren becomes a one-line check of the parent against getpid() as an int.

LivingProcessesInGroup counts entries whose group matches and whose state is not "Z". I am dropping the digit check on directory names. Non-process entries other than self and thread-self have no readable stat, so ReadStat fails on them and they are skipped. A process that exits during the walk does the same. I need to declare the function in the testing header, with a comment on why zombies are left out. The test that uses it stops a shell that runs "sleep 30 & sleep 30" and echoes its own pid. It then expects no living process in that group, plus a stopped, signalled result well under the sleep time.